Once a reshaping chain has been flushed, the flow calls still take more input, even though the stream is over. That leaves behaviour after the end of stream undefined. Flow calls after the flush should be refused without touching any buffers or counts until the effect is reset. A reset should then start a new stream that accepts input again.

Today Flow checks for null buffers, then hands a reshaping chain straight to FlowChainSamples. DrainChain runs the end-of-stream flush and counts drained stages, but nothing records that the stream has ended. A later flow call feeds fresh input into stages that have already been drained. I want a single bool on EffectChain, `ended`. DrainChain sets it, and InitChainQueues clears it, so a reset that rebuilds the chain starts clean. I probably need to confirm that wavfx_effect_reset really goes through InitChainQueues. I prefer a flag over reusing `drained`: `drained` only counts finished stages, and a flush cut short by a full output buffer must still count as the end.

Flow gets an early return with a new public code, WAVFX_ERROR_FLUSHED. It comes after the null-buffer check and applies only to chains that reshape. The header documents it. The test uses a reshaping effect. It flushes, then checks that flow returns the new code with consumed and produced both zero. It then resets and checks that all 3000 input frames are consumed again.